The shutdown test sets up its config file with bare line numbers (0, 1, 15) for the first account's login and password and the first friend. Nobody can tell what those numbers mean. If the config layout ever moves, such numbers break quietly. The test should say which slots it fills by their meaning.

The closeOnAReadOnlyFolder test builds a ConfigList by hand. It sets line 0 to "Вася", line 1 to "секрет" and line 15 to "Друг". Then it encodes the list through cp1251 and ConfigStore::EncodeFile. The other test files share the same config layout and also spell out raw indices: 62–67 for settings, 15 and 17 for friends, 57 for a phrase, and 68 for the total line count. So I am moving every test onto one named description of the layout in core/configlayout.h. In that header, accountLoginLine(1), accountPasswordLine(1) and friendLine(1) replace 0, 1 and 15.

I prefer that header over a local enum or a comment beside each number. Only a shared header keeps every test and the production code agreeing on one map. Here I only add the include and swap the three indices. The values should stay identical, so the encoded bytes and the test's expectations do not change. The existing byte-exact Base64 cases in the config store tests probably already check that the layout helpers give the same positions.